When Tavlo crashes or is killed, any unsaved text is lost. The editor should keep a running record of unsaved work. On the next start it should offer that work back, so a crash, power cut or interrupted save does not destroy hours of typing.

Today commitFile only records the file state and updates the status bar and title, and resetDocument just empties the editor and its undo stacks and refreshes the title. Nothing outside the document remembers what the user typed. I'm adding a journal object owned by the window. It has to know which file the text belongs to, so commitFile passes every new file state to it through setFile. Any point where the document becomes a fresh baseline has to restart it: a new empty document, a load, a successful save. When that happens it resets with the baseline text and whether that baseline already counts as modified.

For resetDocument the baseline is an empty string and unmodified. The journal also has to follow each adopted document to see its edits. It needs a flush before a save, a discard on clean close, and a check at start-up. A test should confirm that a new document and a finished save each leave nothing to recover.